The drawing-rebuild palette that opens from the hub's item 1 is only an empty frame: a tab control and a collapse box with no pages in it, and no title. It should show working wall, beam, column and slab tabs under the title "ZARVO闪电翻模". The palette also needs to use the add-on's character code while it is open and go back to the host's code when it closes.

Today the constructor only hands ResourceId to TabbedModulePalette, so the tab control has nothing in it. PanelCloseRequested resets the default character code to a bare 99, unchecks HubItemRebuild and hides the panel. Nothing ever sets the add-on's code when the palette is built, so the bare 99 only resets to a value that was never changed. I'll have the constructor set the code with CHSetDefaultCharCode(AddOnCharCode) and set the title. The close path will use HostCharCode instead of the literal, which probably has the same value but carries its meaning.

I'm building the four pages as unique_ptr members in the constructor's initializer list, each tied to tabControl and its Tabs value. The header then needs only forward declarations, and the page types come in through RebuildTabPages.hpp. Because of that, the destructor stays defaulted out of line in this file, where the page types are complete. Base classes are built before members, so tabControl from the base exists before any page uses it. A test should check that each accessor returns a page and that closing the palette restores the host code.